Closing a serial port while another thread (the reader or the host) is still in the middle of a call on it can release the handle under that call. The call may then act on a closed or reused descriptor. Close should instead wait for any operation already under way, bounded by that operation's own time limit, before it releases the handle. Calls made after that should fail cleanly.

Today `SerialPort` keeps its handle in an atomic. Close exchanges it for `kInvalidHandle` and closes it. That only protects calls that have not loaded the handle yet. A `Write`, `ReadAvailable` or a parked `WaitForReceived` that already holds the value keeps using it after Close has released it, and the number may already belong to a newly opened file. A plain mutex would fix this badly: `Write` and `ReadAvailable` are meant to run on two threads at once, and a lock held across a blocking wait would stall the other side.

So I'm adding a `HandleUsers` member, mutable so const operations can register too. Each operation holds a `HandleUse` guard and returns false if the guard is refused. Close calls `BlockAndDrain`, swaps the handle out, closes it, then calls `Unblock`. Every backend operation must take the guard, including the Windows side. I'll check that nothing calls Close from inside a guarded operation on the same thread, since that would probably deadlock. Tests should check two things. Close during a parked `WaitForReceived` returns no later than that wait's limit. Calls after Close fail.